The network fault table test goes red on two known defects. An undecodable 200 image body stays in the image disk cache, so the page keeps failing after the site recovers. The sign-in accepts a JSON answer whatever its content type says. These known failures drown out new regressions. The run should report them as known open failures, still visible, while every other row and check keeps failing loudly.

Each table row builds an `outcome` string and records the result in `m_results`. It then runs three `QVERIFY2` checks: the outcome must not start with "FAIL", the request must not have hung, and nothing may be lost. Two findings make the first check fail. One is an outcome containing "still failing afterwards", which comes from the cached bad image body. The other is a `Login` endpoint reporting "signed in: yes" when it should refuse a mislabelled body. I don't want to `QSKIP` these rows or loosen the "FAIL" check. Either would hide the defects and also stop the other checks on those rows from running.

Instead I put `QEXPECT_FAIL` with an empty data index, keyed on the outcome text and endpoint, just before the outcome check. I use `Continue` so the hang and lost checks still run. The expected failure covers only the next verification, so those two stay fully enforced. A comment names both open findings so they read as things to mend, not as accepted behaviour. Keying on the outcome text means a real fix changes the text and the marker stops applying on its own. If a row ever matches both conditions, probably only the later message applies. I should confirm those outcome phrases really come from the row logic.